Saving the hospital or dentist list from the editor can quietly lose data or write something that never appears again. If the file's groups carry no name, the save still reports success, but it writes into a group the reader ignores. If a group holds entries the editor never showed, the rewrite throws them away. Examples are entries out of their numbered place, stray text, or elements of another name. A save should succeed only when the file reads back exactly as saved, with the other list unchanged. Otherwise it should fail and leave the file as it was.

Today `readHospital` looks only at the root's children whose `name` attribute is "hospital" or "doctor". From each one it takes the entries through `SettingsFiles::numberedTexts`, which skips any child whose name does not match its position. `writeHospital` works differently. It calls `groupToRewrite`, which takes the last group carrying the type's name. Failing that, it falls back to position: the first group for hospitals and the second for dentists, unless that group is named as the other list. It then replaces the group's children through `setNumberedTexts` and saves. So reading and writing disagree about which group is the list.

That disagreement causes two problems. First, with an unnamed group, the positional fallback writes a list the reader never picks up, yet `setHospital` answers yes. Second, even with a correctly named group, the rewrite replaces every child. Entries that `numberedTexts` skipped are lost, and the user never saw them. In the swapped fixture, hospital2 and hospital3 sit out of place; text or elements of another name in the group would go the same way. Both problems leave the user believing something was saved that was not, or losing something they could not see.

I drop the positional fallback, so `groupToRewrite` returns only a group named as the type. Keeping the fallback and teaching the reader positions would change what every existing file reads as, which is wider than the fix needs. Before rewriting, I check that the group's children are exactly type1, type2, … in order. Any text node, stray element or gap refuses the save. That way a rewrite replaces only what the editor displayed.

Passing that check is still not enough. The document must also read back as saved. I pull the group-walking loop out of `readHospital` into `listsIn`, so reading and verifying share one definition. Before writing, I take the lists the file holds now and put the new names in for the edited type. After `setNumberedTexts`, I serialise with `toBytes` and parse again with `fromBytes` using the `Tidy` option, which is probably what the loader uses. The save goes ahead only if `listsIn` of that reparse equals the expected lists. This catches names that would not survive serialisation, probably white-space-only or other texts a tidy read would not give back. It also catches an other list that the rewrite would disturb. Because every refusal returns before `save`, the file stays byte for byte as it was.

The tests should check that a save of the swapped, unnamed and root-is-a-group cases answers no and leaves the bytes unchanged. They should also check that the named-group rewrite still writes to the group named by the type when the dentists come first. That case moves to an inline file, since the swapped fixture is now refused for the hospital save. The existing cut-file test should still be able to save "X" after every cut that leaves the hospital group's start tag.